When a mounted card is wiped, the drive is unmounted first and mounted again afterwards. If mounting it again fails, nobody is told. The user sees a normal "Files wiped" report, yet the card has gone from the file manager. They are left wondering where it went or whether the wipe broke it. The report should add a line saying the drive could not be mounted again and telling the user to unplug it and plug it in again. That line needs to be translatable and fit the dialog like the other wipe messages.

Today WipeOnWorker unmounts the card, runs the checked wipe, and then calls mounter.Mount(device) without looking at what it returns. Mount gives back a VolumeMounter::Outcome, and a Failed or Refused result is simply thrown away. The WipeOutcome that goes back to the dialog holds only the wipe's own message, so the report looks the same whether the remount worked or not. The missing information is the whole problem. The code that produces the report never learns how the remount went.

The fix belongs where the outcome is built. If Mount returns anything other than Done, I append a newline and a new Wipe/Message7 text to the message the user will see. That message is FailedWritesMessage when it is not empty, and Message otherwise. That way the hint comes after the report, whichever report it is. I could raise a separate dialog instead, but the worker already returns one outcome that gets shown once. Adding to it keeps the remount problem next to the wipe result, and the order of the dialogs does not change. I treat every result other than Done as a failure, because Refused leaves the card just as hidden as Failed does.

The new text goes through language.Text, with an English fallback. So it also has to be added to the list of required texts, and to the message-fit table so each translation is checked against the label width. In that table I pair it with the Message3 entry, which has a 2147483647 filler, since the hint follows a "Files wiped" count. Translation files probably need the key too, and that still needs a look.

On the test side, StandInMounter currently always sets the mount point and returns Done from Mount. I give it an extra constructor argument for the mount outcome, defaulting to Done, so the existing cases behave as before. It sets the mount point only when the outcome is Done, which matches a real failed mount leaving the card unmounted.

The Case struct gets a Mount field, also defaulting to Done. I add a case where the unmount succeeds, the card becomes writable, the wipe writes, and the mount then fails. That case expects "Files wiped: 12" followed by the remount hint as the single informed message, the call sequence "can unmount", "unmount", "mount", and Written set to true. The final check changes from always expecting a mount point to expecting one exactly when Mount is Done. That pins down both that the failed case really leaves the card unmounted and that the earlier cases still remount it.